When the JACK server goes away, the program only learns of it indirectly. Each client marks itself offline, and nothing tells the MIDI system receiver. The Mapper also stays dead while the file player holds it. I want the system receiver told once, promptly, however many of our clients notice the loss. The next listing should recover: it closes the dead clients, lists a returned server's ports right away, and gives the Mapper a fresh client even while it is held.

Today the shutdown callback on each client (the static handler that sets `gone` and posts `wake`) only marks that client offline. Nothing outside the client hears about it until something polls `serverGone()`. The backend has several clients, so if each one reported separately, the receiver would get one notice per client. I plan to give `open()` an optional pointer to a shared watch object, defaulting to nullptr so existing callers keep compiling. `open()` enlists the client there and stores the generation it gets back. The shutdown handler then reports `serverGone(generation)`. The generation presumably lets the watch collapse reports from one server loss into a single notice and ignore stale clients from an earlier server.

The watch is a raw pointer, so it has to outlive the client, and the header comment should say so. The callback runs on a JACK thread, so `serverGone` must be callable from there without blocking. That still needs a look in the watch itself. On the backend side, the Mapper now holds its client through a mutex-guarded shared_ptr. A holder that is mid-send finishes on the old client, and it is then released. Tests should show that several clients losing the same server produce exactly one notice, that a reopened client on a new server counts as a new generation, and that the Mapper reopens while held.